During a code-generation run, the tool works out over and over, per member, what kind of reference each member type is. It should work this out once per run, against the same catalogue snapshot the run reads. That keeps large projects fast and keeps results consistent while the window goes on editing. Error reporting must not change.

TAutoCode::Run opens one TDbReadTransaction so the whole run sees a single snapshot of the catalogue. It then lists the project's classes through TClassDAO and generates each one, tracking a failedClassId. Deciding whether a member's type is a class with a unique primary key is probably repeated for every member that names that type. That is the condition behind AutoCodeTexts::ReferenceError. I want one LayerCommon::TReferenceKindCache per run, declared in the same block right after the snapshot. That way it is built inside the transaction and destroyed before the transaction ends. I do not make it a TAutoCode member. The window may edit the catalogue between runs, so a cache that outlives Run would serve stale kinds. How the layer code finds and uses the cache still needs a look.

While I am here, I expand the one-line Failed and destructor bodies and join the ReferenceError signature onto one line, with no change in behaviour. The command-line tool's AbsoluteFolder also currently calls itself and should resolve the path through std::filesystem instead. A test should pin down three things. A member whose type is missing or has no unique key still yields the same ReferenceError text. Two members sharing a type get the same answer. A second run after a catalogue edit sees the edit.